Objects and kept arrays in the QEL VM come from per-thread pools. That breaks when a VM and its values are created on one thread and that thread exits before the values are used and released on another thread. The values need to stay valid, readable and freeable after the thread that made them has ended, so a VM can be built on a worker thread and handed off.

The comment I want in the test states the premise: objects and kept arrays come from per-thread pools. If a pool's storage belongs to the thread that allocated from it, then when that thread ends, its memory can be torn down while live values still point into it. Freeing such a value later on another thread would return it to a pool that no longer exists. The fix probably means that a pool's storage has to outlive its thread, for example by orphaning or handing off blocks on thread exit. Frees from a foreign thread then have to be routed somewhere valid. That pool code still needs a close look. I would rather keep per-thread pools than fall back to one shared locked allocator, because the pools are presumably there for speed.

The test should pin the whole lifecycle down. It constructs the VM and a List of 100 Ints inside a std::thread and joins it. On the main thread it reads the size and the last element's value, and checks that element 0's "Add" attribute is the same object as intProto's. It then releases the list and allocates a fresh Int from the main thread. Last, it resets the VM, so the destructor runs away from the thread that built the VM. The test needs the memory and thread headers.